A PDF page can carry text that is turned on its side, such as a preprint label running bottom to top up the left margin. Today that text is cut word by word into runs and placed as if it were level. Its pieces then scatter into the body columns, paragraphs and tables. Each turned line should come out whole, with its own box, so that the reading order stays clean.

Right now runsFromWords handles every line the same way. It starts a run at a word, joins following words of the same look, and breaks at wide gaps. For a line whose words have nonzero rotation, the word boxes stack vertically: each word is tall and narrow, with yMin stepping up the page. So the usual left/right gap logic is meaningless, and the pieces become separate level runs that later stages drop into columns. I will check the first word's rotation. If it is nonzero, the whole line becomes one run that carries that rotation. Its text joins words with a space wherever spaceAfter is set, and its box is the union of all the word boxes. It keeps a line number of its own. Downstream, turned runs must also stay out of ruled tables, and block assembly should read them first.

The test builds a three-word line turned with rotation 3. The words run from y 200 to 370 and share an x of 20, followed by a level "Body" line. It should pin down the following: two runs, the joined text "Preprint 2612.01234 Preprint", rotation 3, x 20, y 200 and height 170, distinct line numbers, and rotation 0 on the level run.